The runtime headers and sources wrap lines at a narrow column and use inconsistent template layout, so they do not match the project's formatter settings. Bring them in line with the wider column limit and the standard layout so that formatting runs produce no churn and reviews show only real changes.

Right now the declarations of RuntimeRegisterEventHandled and _RuntimeIsEventHandled in this header break their parameters over extra lines, even though they would fit within a wider column. The matching definitions, the Cast and _SetProperties helpers, RuntimeCreateDelegate and the Wiring bind pointer are wrapped the same way. The delegate helpers also put template headers and small specialisations on single lines. This is purely a layout mismatch with the configured column limit. Nothing about behaviour is wrong.

I'm reformatting everything in one pass with the formatter rather than hand-editing single spots, so the result is reproducible. Signatures and semantics must stay identical. The comment above _RuntimeIsEventHandled about flag True and False stays as it is. That includes the finaliser message text and the class-name lists, where order matters for registration. No test should need changing. A build plus the existing suite, along with a formatter check that reports no diff, should confirm nothing shifted.